When two pictures in one batch run would produce the same output file name, the later one silently overwrites the earlier one's result. The later file should fail instead, with a translated message naming both files, so no converted picture is lost without warning.

Each language table has 247 lines today. The batch window's RunTexts reads lines 239 to 243, 245 and 246, and the English table test checks that size and that line 247 reads as empty. The batch run has no record of the output names it has already given out. So when two entries map to the same output path, the second save writes over the first, and the user is not told. I want each run to hold the names it has handed out, in a new names_ member, and to fail an entry whose name an earlier entry already holds. The reason reads "%1: its output %2 is that of %3, earlier in this batch". I choose this over renaming the second output because renaming would quietly give the user a file they never asked for.

The new message becomes line 247 in every table, so all 24 tables grow to 248 lines. The language loader sets nameTaken from line 247. This test must now expect 248 lines and treat 248 as the first line past the end. The table test's check that placeholders match English has to cover lines up to 247, so each translation keeps %1, %2 and %3 in place. The default string in RunTexts should match the English line, and the comment that lists the lines needs the same update.